When a protocol-three viewer slot loses its sound server while playing, the engine only writes an event line and turns the audio button off. No box opens. A missing output, by contrast, gets a box naming the camera. The operator should see the same box for a loss too, so they know which camera went silent.

Today a lost output and a missing output are handled differently. The missing one opens a box built from gLangNoSoundOutput with the camera's label. The lost one only appends gLangSoundLost to the camera's event list. The camsim test pins this: after killing the sound daemon mid-play it expects two event lines, a null audio player, and the box counter `told()` still at 2. I want a loss to count as the same fault to the operator. That means one box, with the same text as a missing output and naming the camera, plus the event line we already write.

In this test, the two-line growth of List1(1), the gLangSoundLost entry and the null audioPlayer() all stay as they are. The count rises from 2 to 3, and the comment should say the box names the camera. The engine's sound-output handler has to change as well, and the unit test of missing or lost output should expect a box in every case, with the line only on a loss.